When saving Kelvo.ini fails, the user sees only "could not open config file", with no hint of which file or why. A save can also wait on another process for an unbounded time. Saves and loads should report why they failed, such as a missing file, something that is not a regular file, or a file kept locked or replaced too often. No wait should hold up the host for more than about a second in all.

Today ReplaceFileContents returns a bool, so callers know only that a save failed, not why. I am changing it to return 0 when the text is stored, and otherwise an errno value or one of the new negative FileProblem codes, so the error box can name the cause. In this test file the Replace helper passes that result straight through as its bool. A successful save would then read as false and every failure as true, so the helper has to compare against 0. The tests built on Replace stay meaningful only with that fix: success returns 0, and after a failure the file holds what it held before.

The replacement code no longer includes signal.h, std::string or the temporary-name prefix. It is built to follow links and to do nothing that allocates. So the cleanup that swept up ".Kelvo.ini.<pid>.<n>.tmp" leftovers of ended processes goes away, probably because it needed a directory scan, string building and a liveness check by pid. That check is also unreliable once pids are reused. TemporariesOfEndedProcessesAreRemoved pins exactly that sweep, so it has to be deleted rather than adapted. I still need to check how the new code names and cleans up its own temporary after a failed write, and whether another test should cover that.